Selecting an object in a chart window does not affect the rest of the application today. Clicking a planet or point on a chart should select it in a way the main window and its other views can respond to. Users expect charts to be interactive, not just static pictures.

Right now main constructs ChartWindows with a bare new and throws the pointer away, relying on the main window to own it. Nothing keeps a handle to it, so nothing else can be wired to the chart windows after construction. Object selection has to connect the chart windows with the main window, the load sequence (MainWindowLoad), the app state, the environment and the splash. The cleanest place to do that is main, where all of these already exist. I keep the pointer as charts instead of re-reading it from the main window. Ownership does not change, and the main window still deletes it.

The wiring goes in through a single InstallObjectSelection call placed right after load is built. That keeps main short and puts the logic in its own chart_object_selection module, rather than growing ChartWindows' constructor with extra dependencies. The final brace argument, {&splash, {}}, bundles the splash with a default-constructed second member. I still need to check what that second member means. The call has to come before RunSplashLoad so selection hooks exist when charts open during startup. A test should check that selecting a chart object reaches the main window, and that nothing breaks when the splash has already closed.